The test-only hooks are scattered under inconsistent names: net uses net::testing (header net_testing.h), audio uses a top-level audio_testing plus a tivolna::audio::testing alias layer, and another module uses testing_hooks. Tests should reach every module's hooks under one predictable naming scheme.

This Linux trust-root file defines set_trusted_roots_pem inside net::testing and includes net/net_testing.h. Inside namespace net, the name testing also sits awkwardly beside gtest's ::testing. The test fixtures already have to write ::testing::Test to avoid that ambiguity. I'm settling on a nested test_hooks namespace in each module with a matching test_hooks.h header: net::test_hooks, audio::test_hooks. That replaces the top-level audio_testing namespace and drops its forwarding aliases instead of keeping two spellings alive.

For this file the change is only the include and the namespace name around set_trusted_roots_pem. Its body stays as it is. Everything else has to move in step. That means the header declaring the hooks, the other platform's tls_verify (its no-op stub), the lookup hooks (set_lookup_delay_ms, set_host, reset), the socket and TLS tests, and the audio state header. Any leftover caller of net::testing should fail to build, which is itself the check. The existing tests are the pin. The roots are cleared with an empty PEM in TearDown, and unknown issuers still report CertUnknownIssuer.